In languages whose players habitually type short whole commands such as «I» or «L», the game does not understand them today. Whole commands like these should work: some should act exactly like one of the on-screen buttons, and others should play as another command.

Right now Juego::Interpretar only passes the typed order through NormalizarOrden with the adventure's sustituciones and then checks it against the patterns. There is nothing that recognises a whole order as a button. I add a per-language table of whole orders, ordenesEnteras, plus a list of whole-word replacements to Aventura. Juego needs two helpers. One gives the button a whole order maps to. The other normalises: it joins spaces, applies a non-button whole order's replacement, then CambiarPalabras. Both Jugar and Interpretar check for a button first and call Pulsar, so that turn does nothing else. Jugar also skips CambiarImagen, because a button doesn't change the picture. Keeping the lookup in Juego, rather than teaching the patterns about buttons, leaves the rule chain untouched.

Edge cases come next. If both tables are empty, normalisation must stay exactly as before, spaces included, so existing Spanish behaviour doesn't shift. Matching is against the uppercased, substituted, space-joined form. A test should check that «I» presses Objetos without redrawing, that a non-button whole order plays as its replacement, and that Spanish orders behave exactly as before.